Tests that script operator answers must subclass the scripted prompter just to act when a question comes up, for example to take the database server away halfway through an upload. Setting the same answer for several questions also takes one call per question. The prompter should support both directly, so tests stay short.

Today ScriptedPrompter records each question in m_shown, then looks up an answer keyed on question id and piece, falling back to piece 0. A test that wants to act at the moment a question is asked has to subclass it and override ask, as the plant upload test's Operator does with its onQuestion member. I want a hook on the prompter itself. onAsked stores a std::function<void(QuestionKey)> in m_asked, and ask calls it after logging the question and before looking up the answer, so the handler's side effect is in place before the upload carries on. Passing nullptr clears it, so the bench can reset the hook between tests. I also want an overload that takes an initializer_list of Question and forwards each one to the single setAnswer.

Operator then goes away, and Bench holds a plain ScriptedPrompter. The OpenFoilUnsaved and DeleteFoilUnsaved answers move into Bench's constructor, grouped with ConfirmStart and UploadPiece. Other tests can group their answers through the list overload. The upload test pins the behaviour down: the server is taken away when the question for piece 2 comes up, and piece 1 is reported as failed.